The shared fixture behind the add-in editor tests (round rectangle, shape, check box, barcode, OLE, the editor parts and the general add-in editor cases) is called simply `EditorTest`. It is a global class defined in a header, yet all it does is set up the program add-ins, their editors and stubbed pickers. The name gives no hint of that and leaves the generic name open to a clash with other editor fixtures in the same test binary. Please give it a name that says it is for add-in editors. Every test must keep running unchanged, under the same suite names.

The fixture in the header is a plain `::testing::Test` subclass at global scope. Its constructor saves `frEditorPickers()`, installs a fixed text measurer, and calls `frRegisterProgramAddIns` and `frRegisterProgramAddInEditors`. It then points the pickers' callbacks, such as `openFile` and `saveFile`, at members the tests can set. Its destructor puts the saved pickers back. All of this is specific to the add-in editors, but the name `EditorTest` says nothing about that. Because the class lives in a shared header outside any namespace, a second, unrelated fixture with the same generic name elsewhere in the test build would probably collide, and a reader cannot tell which editors it covers. I want to rename it to `AddInEditorTest`.

I considered wrapping the fixture in a namespace, or keeping `EditorTest` as a compatibility alias for the new name. The alias keeps the generic global name alive and so defeats the point. A namespace adds qualification noise to every user for no real gain. A plain rename is simpler, and the users already follow a pattern that makes it cheap. Most files define their suite names as aliases, such as `RoundRectEditor`, `ShapeEditor`, `CheckBoxEditor`, `BarcodeEditor` and `AddInEditors`, while `OleEditor` and `EditorParts` derive from the fixture. Only the base or alias target has to change in those places.

The spots that are easy to miss are the ones where the fixture is named directly rather than through a suite alias. The case tables in the round-rectangle and check-box tests hold `std::function<void(QDialog&, EditorTest&)>` and lambdas that take `EditorTest& t`. Those need the new type, or the conversion into the function member fails to compile. The free helper `line` calls `EditorTest::child<QLineEdit>` statically, so it needs the new name too. In the header, the constructor and destructor names change along with the class. I still need to search the rest of the test tree for any remaining references I have not listed.

There is no change in behaviour to pin down, so the check is that everything compiles and the same tests pass. gtest takes the suite name from the `TEST_F` first argument, which here is the alias or derived class. That means names like `RoundRectEditor.OkStoresThePanelsValuesInOneUndoEntry` stay the same, and any filters or reports keyed on them keep working.